The endgame solver needs to play and take back moves on one board thousands of times. Today the complete search's frames can only be read afresh from a whole GameState and re-anchored, which costs too much at every node. Searches that keep their own board need to refresh frames in place after a move and list placements straight from those frames.

The header now has readFrame, which builds a Frame from the board and premiums, and findFrameAnchors, which walks every empty square to set anchors, cross-letter sets and cross-word points. A position that plays many moves on one board, like the endgame position with a stack of frame pairs, would have to run both over the whole board after each move. A move changes only a little of that. Laying a letter at square i changes i itself, the anchors of its neighbours, and the cross-words of the empty squares at both ends of the run of letters through it across the frame's rows. So I am adding updateFrameAfterLaying(g, f, i). It requires f.letter[i] and f.value[i] to already hold the new letter, and it reuses a per-square helper that I am factoring out of the full anchor pass, so the two cannot drift apart.

The endgame position keeps frames up to date itself, so I am also declaring findPlacements, which takes both frames, the letter values and a rack and fills a vector of CompleteMove in rankedBefore order. It lives in the complete search's source so that ordering and scoring stay shared. The edge cases are runs that touch the board edge and a letter laid next to an existing run, which moves the run's end squares. Tests should check two things. After each laid letter, an updated frame must equal one read afresh. The endgame solver should also agree with a plain minimax.